Several raster encoder test files each define the same struct holding a sink, work areas and carried raster state. They also repeat the same four lines to wrap encoded raster in a one-page PCL job before reading it back. The duplication should go, so tests stay short and cannot drift apart.

Today the word-row test file and the advanced-transfer/method-1028 test file each declare their own copy of the Encoding struct in an anonymous namespace. The struct holds a Sink, a TestWork and a RasterState initialised from fresh_state(). Every round-trip test then builds a job the same way before calling kl::reader::read_job: pcl_job at some dpi, append the sink bytes, append a form feed. The copies are identical today, but nothing keeps them so.

I'm moving Encoding into the shared raster_test header next to pcl_job, and adding a helper there that builds the one-page job from a dpi and the raster bytes. Each test keeps its own dpi (1200 here, 600 in the other file). The local structs have to go, or the names would clash with the header's through the using-directive. Probably other test files that build jobs this way need the same treatment, and I should check them. Behaviour must not change: the bytes handed to read_job are the same, so the existing page-count and black-pixel checks should keep passing.